Keeping a single mbrola process alive across utterances means its output no longer ends when one utterance does. To tell where each utterance's audio stops, we need to know beforehand exactly how many samples mbrola will produce for a given block of phone lines at a given rate. When that count can't be known for certain, we need to be told so.

Right now this file only checks and rewrites phone lines (`WithinMbrolaLimits`, `fieldsOf`, `readPhoneLine`, `withinLimits`). Nothing predicts the sample count. Adding up the durations and multiplying once is not good enough. mbrola cuts each phone's duration to whole samples in single precision, so per-phone truncation loses fractions. Four phones totalling 4687.2 samples come out as 4686. I will copy that exactly: multiply each phone's duration by the rate in float, divide by 1000, truncate to an integer, and sum in a long long. Computing in double would drift from what mbrola actually emits.

The function walks newline-separated lines, and the last line may have no newline. It skips blank lines, lines starting with `;` and `#` flush lines. Any line that `readPhoneLine` refuses, or that falls outside `withinLimits`, makes the whole count -1, because mbrola might read it differently. The caller then probably falls back to the old path. Tests should pin the truncated sum, comments and flushes, empty input, and the -1 cases: a bad field, an odd pitch pair and an overlong duration.